When a save of a stored list (hot keys, clips, history, world times) is cut off, nothing outside the normal load and save paths finishes it, so an import can later be overwritten by the half-done save. The auto-start entry also stores the executable path unquoted, so a path with spaces can start the wrong program. Both should be fixed, and existing unquoted entries must still be recognised.

Today this header exposes LoadSettings, SaveSettings and SaveHistoryAndState, but nothing that lets other code finish a list save that was interrupted. That recovery lives with the list layouts in the store. Import writes list sections directly, so if a cut-off save is still pending, it could later be completed on top of what the file just brought in. I will declare a registry-taking entry point that finishes all interrupted saves. I will also document the rule that LoadSettings, every list save, and anything else that writes a list must call it first. Import will call it before it writes anything.

For auto-start, the command needs the executable path in quotes. Otherwise Windows may resolve something like C:\Program.exe. Older versions wrote the path bare, so the check for "this is our entry" has to accept both the quoted and the unquoted form, or upgrading users would look as if auto-start were off. Tests should pin down that the built command is quoted, that both forms of our own path match, and that another executable's path does not.